The printer emulator needs two fixes. First, when a client that listened for hot-plug events ends, its event socket stays in the emulator's root directory. Nobody reads it any more, later plug and unplug events go to it for nothing, and these dead sockets pile up over a long session. Only the sockets of live clients should remain, and every live client should still get its own events. Second, tests need a new fault, "fault SERIAL afterstart STATUS [TIMES]". With it, a sheet's START is accepted and then the status turns to the given error, as if a door were opened just as printing began.

Today the emulator announces arrivals and departures through umockdev uevents. Those events go to every event socket in the testbed root, whose names start with "event" and a number. Nothing ever removes a socket once its client is gone. Probably the names now also carry the client's pid, so two clients whose event descriptors have the same number no longer clash, and every backend the scheduler starts would have the same number. Keeping the names apart, though, means stale sockets pile up with each client that ends, and each uevent still tries to reach every one of them.

I don't have a list of live clients to compare against, and pids can be reused, so checking them is not reliable. The socket file is the record itself, so I probe it directly. I open a datagram Unix socket and connect it to the path. ECONNREFUSED means no process holds the other end, so I unlink the file. Any other failure leaves the file alone, because I only want to delete what is clearly dead. The probe uses SOCK_CLOEXEC so it never leaks into a child, and it is closed every time.

For the scan I walk the root with g_dir_open. I only take names that are "event" followed by a digit, so the device nodes and other files there are never touched. A path that does not fit in sun_path is skipped rather than truncated, since a shortened path might point at another file.

I can't hook the place where umockdev sends events, so I prune at the two points where the emulator itself causes one, in PlugLocked and UnplugLocked. In PlugLocked the prune runs before the early return for a printer that is already plugged, so a plug request still cleans up. In UnplugLocked it runs after the USB side is torn down and before the "remove" uevent, so the departure only goes to live clients. A replug goes through both points.

The afterstart fault fits the existing fault machinery. FaultKind::ErrorAfterStart joins the kinds that take a number, parsed with the same bounds as badlength, slow and unplugafter. Here the number is the status to report, and an optional count follows. FaultText prints it as "afterstart VALUE TIMES", and the help line names it next to unplugafter. The printer model then has to take the fault when a sheet starts: the sheet counts as accepted, the status changes, and printing pauses until the error is mended instead of dropping the sheet. So the model needs pause and resume handling next to its settle logic.

The test should connect one client and find its event socket by its pid in the name, then read the descriptor number from that name. It then forks several other clients that each open a kobject-uevent netlink socket on exactly that number and exit. After a replug, the first client must see a second arrival and a first departure, which shows it still gets its own events. The root must then hold exactly one event socket, which shows the ended clients' sockets are gone. A separate test for afterstart should check that the sheet is accepted, the status reads the given value, and printing resumes once the status is cleared.